The editor and the component host talk over a binary protocol, but nothing checks that both sides speak the same version of it. If an old host program is left over from another build, the editor tries to read its bytes as messages. At best the run fails with a confusing error. At worst a stray message is believed. When a run starts, the editor should refuse a host of a different protocol version and name both versions. It should also refuse a host that does not introduce itself at all. Describing components should refuse such a host the same way.

Today the runner reads whatever the host writes on its descriptor as protocol messages from the first byte. In the runner tests, FakeHost builds a shell script that prints the given escaped bytes to that descriptor and sleeps. The tests then check what the runner makes of them. Nothing in that stream tells the editor which protocol the host speaks. A host of another version could emit an Error or Values message, and the runner would take it at face value.

The plan is to make a hello the first message each way. It carries the version, and the runner keeps a Greeted flag. Until the host's hello has arrived with the editor's own version, nothing else from the host is believed. There are two refusals. A hello with another version fails the run with both numbers named: "другая версия протокола компонентов (99, нужна 2)". A first message of any other kind fails with "другая сторона не представилась: это не процесс компонентов этой версии". I would rather check at the start than add a version field to every message. One check at the start covers every later message, and the hello also tells "not our program" apart from "our program, another version".

In the test file, FakeHost needs to prepend this editor's hello by default, so that the existing tests of malformed or hostile messages still reach the code they target. It also needs a greet flag to turn the hello off. The "silence, then the end" case has to pass false, or it would no longer be silent. I'll keep the hello as a named constant of escaped bytes next to FakeHost.

The new test should pin down two cases, each followed by an error message that must not be believed. In the first, a version-99 hello is followed by that error, and the failure must be the version mismatch, not the error's text. In the second, the host starts with the error and no hello, and the failure must be the "did not introduce itself" message. Outside this file, the describing path gets the same hello check, and its component-list tests should expect a host-fault cause for every file. The forked-copy fallback goes away, so a missing host program has to be reported as such.